Startup is slower than it needs to be because the format column loads and decodes every format button's image before the window first appears, even though only one of the four tabs is visible at first. Images for a tab should be loaded only when that tab is first shown, with no visible difference to the user and with every button still getting its image.

Right now createFormatColumn builds each QToolButton and gives it a QIcon from spec.icon straight away, so every button on all four tabs has its image read during construction. The first paint only needs the current tab. By the code's own account each decoded image costs the start about a millisecond, so the images on the tabs that are not yet visible are wasted work at startup. I keep the icon size setup where it is and stop setting the icon at creation. After the tabs are added, I use a small lambda that walks formatButtonSpecs and sets icons only for the buttons whose tab matches the given index and whose icon is still null. That null check keeps a tab from being reloaded when the user switches back to it.

I connect the lambda to QTabWidget::currentChanged and also call it once with currentIndex(), so the first tab still gets its images before the first paint. A cheaper, generic lazy-icon class would be heavier than this need calls for. The test should switch each tab to current and check that every found button's pixmap(80) is not null, naming the failing button by its text.